Syntax highlighting goes stale after some edits. A token read across a wrapped row end, such as a mail address whose full stop an edit removed, begins in a row above the edited one. The painter is told only how many rows were re-parsed, counted from the edited row, so the rows above are never repainted. Raw changes go further: they do not re-parse at all. Highlighting must be correct and repainted wherever the highlighter re-parsed, whatever kind of change caused it.

Today the store calls `m_parser->Reparse(row)` and gets back only a count. `Finish` and `Reparse` place that count in `m_updateInfo` as though parsing began at the changed row. `AfterRawChange` never calls the parser and reports zero re-parsed rows. That assumption fails when the highlighter has to step back: a token that runs across a wrapped row end starts above the change, so the first row the highlighter re-parsed is not the one the painter hears about. Raw changes leave the parse state words of the rows they touched in place, so the row after them keeps a state that no longer holds.

The parser interface now returns where it started as well as how many rows it parsed, and `TEditorUpdateInfo` carries that start as `ReparseStart`. Guessing the start in the store would mean the store knowing about tokens, and that belongs to the highlighter. In `Finish` and `AfterRawChange` I clamp the row with `std::min(start, Count() - 1)` and call the parser only when there are rows. When nothing was parsed I set `ReparseStart` to 0, so that `operator==` compares cleanly. `Reparse(row, notify)` gains the same `Count() > 0` guard and clamps `row` into range at both ends with `std::clamp`, because a caller might pass a row that is out of range. That notification now uses `parsed.First` both as the start row and as the reparse start, not the row that was requested.

Every parser implementation must now return the new struct; the recording parser in the tests returns `{row, 2}`. The painter probably needs to read `ReparseStart` instead of `StartRow` when it repaints the re-parsed rows, and I still have to check that. Tests should show three things: a raw change now calls the parser and reports its rows; an update info whose reparse start lies above the changed row survives intact; and an empty store gives a zeroed reparse result.